In the table-driven congestion window test, one row that fails to admit a request aborts the whole test. The remaining rows go unchecked, and the failure message does not reliably say which row failed. Every row should be checked, and each failure should name its case.

The loop in GrowsByOneAndHalvesWithinItsBounds builds a window with window_at for each case and calls try_admit under ASSERT_TRUE. A fatal assertion returns from the whole test body, so one bad row hides the results of every row after it. Only the EXPECT_EQ on current_window is labelled, with c.current and success or failure. That label leaves out min and max, and the admit assertion and the in-flight check carry no label at all. Other table tests in the project probably share the same pattern, so I want one consistent approach across them.

I'll put a SCOPED_TRACE at the top of each iteration that prints min, max, current and the outcome. Every assertion in that row then carries the case without appending it by hand. The admit check becomes a non-fatal EXPECT. When admission fails I skip to the next row with continue, because note_outcome and the window checks would be meaningless without an admitted request. The test should still pin down the expected window and zero requests_in_flight for every row.